On X11, a dialog that is fitted to the screen can still end up partly off the display. At a scale of 2 its frame is sometimes sized a point too small, so the frame pokes past the edge. On a busy machine the window manager frames the dialog later than we check. And sometimes Qt believes the dialog sits where we want it while the X server still has it at the screen corner, so nothing corrects it. The dialog should reliably end up, frame included, inside the available area. A dialog the user drags partly off-screen should stay where they put it.

Today `frameAround` works out the frame from the difference between Qt's `frameGeometry()` and `geometry()`. When those match, it falls back to a typical title bar and border. The filter calls `fit()` on Show, then calls `refitForFrame()` after 300 and 1000 ms and on every Move. `refitForFrame()` refits only when the margins differ from `m_margins`. `fit()` takes Qt's idea of the client's top-left, builds the framed rect and clamps it into the available area. It then moves by the difference between the clamped and current frame corners.

There are three weak points. First, Qt reports frame margins in points. At scale 2, a border of one device pixel is half a point and can round down to zero. Qt can also read its margins while the manager is only part-way through framing. The fix is to ask the manager directly: `_NET_FRAME_EXTENTS` holds its own figure in device pixels. I'll add `serverFrameExtents` beside `serverWindowGeometry` and `windowPositionFromServer` in the X11 helpers. It reads the cardinal list, which is ordered left, right, top, bottom, and reorders it into a `QMargins`. `frameAround` then converts each side to points and rounds up. Rounding up means a half-point border counts as a whole point and the frame never leaks past the edge. A small epsilon stops floating noise from turning an exact 2/2 into 2. I'll clamp the ratio to at least 1, and treat all-zero extents as "not framed yet" so the old Qt-based path still runs. `frameAround` loses its const, because the helper takes a plain `QWidget*`.

Second, framing can arrive later than one second. I'll add a third check at 2500 ms.

Third, Qt's record of the position can lag the server. The dialog can sit at the display corner on the server while Qt already believes it is in place. In that case the margins match and nothing refits. So the timed checks should also ask `windowPositionFromServer` and refit from that position. `fit()` gains an optional client position that replaces the believed top-left when it builds the frame rect. The move then has to be phrased around the believed position. `move()` takes the frame corner when Qt knows the frame and the window corner otherwise. Adding target minus believed to `pos()` lands the window at the target either way. If the target equals what Qt believes, `move()` would be a no-op. Then I must go under Qt and call `setGeometry` on the platform window. It takes device coordinates, so I'll convert with `DisplayGeometry::toDevice` over `applicationDisplays()`. That needs `qpa/qplatformwindow.h`. It is a private Qt header, so the build probably needs gui-private linked, which I still need to check. I'll guard against a missing `windowHandle()` or `handle()`.

The Move handler must not use the server position. Otherwise a dialog the user deliberately drags partly off the display would be pulled back. So `refitForFrame` takes a flag, and only the timed checks set it. Frameless and bypass-WM windows still return empty margins first. Off X11, both server queries return nothing, so behaviour there stays as before apart from the extra 2500 ms margin check.

Tests should cover these cases:
- Extents of 1 device pixel at ratio 2 give margins of 1 point, and zero extents fall back to Qt's margins.
- A dialog whose server position differs from Qt's believed, already-correct position ends up at the target.
- A frame announced only after the second check is still honoured.
- A Move to a partly off-screen position is left alone when the margins are unchanged.